Setting a cell's value, format and font one after another looks up the same cell in the worksheet's map each time. For sheets built cell by cell, that repeated lookup is wasted work. Repeated access to the same cell should be quicker, and the worksheet's contents and behaviour must stay exactly as they are.

Today `Worksheet::at` does `cells_[key(row, col)]` on every call. That is a full `std::map` search, or an insert. Callers usually touch one cell several times in a row: first its value, then its style through `restyleCell`. So I'll remember the last key and a pointer to its `Cell`. Map nodes stay put until they are erased, so the pointer remains valid through inserts of other cells. I'll use a one-entry cache rather than something like an unordered map, because it fits this access pattern with no change to storage. Iteration stays ordered, which the writer probably depends on.

The risk is a dangling pointer. Every place that removes a cell has to clear the cache. I'll route the erasures in `setValue` and `restyleCell` through a private `erase` that drops the cache when the keys match. `insertRows` and `insertColumns` rebuild the map, so they need to clear it outright. Any other code that erases from or rewrites `cells_` still needs a look. Tests should pin these cases down: blanking a cell and then setting it again, setting a cell again after inserting rows or columns, and setting a value and then a style on the same cell.